When a level shader's fragment file ends without a final newline, the shared lookup code is appended straight onto its last line. If that line is a comment, the lookup is commented out and the program fails to build. The shared code must always start on its own line, whether or not the file ends with a newline.

Shader sources are put together by assembleShaderSource, which takes a target, a ShaderKind, the fragment file and a library string. The library is the shared lookup, a levelTexture declaration or body. The test comment states the problem. If the file's last line has no newline, the library is run onto that line. When that line is a `//` comment, the lookup disappears into it and the level program loses a function it needs. I still need to check exactly how the join is written now. Probably the file and the library are simply concatenated. The fix is to add a newline before the library only when the file does not already end with one. Adding one every time would also work, but it leaves a stray blank line for files that are already well formed.

The test should cover three files: one ending in a newline, one without it, and one whose last line is an unended comment. Each should be tried for both the Desktop and Web targets. In every case the assembled source must end with the library exactly, and the character just before the library must be a newline. The file's own text must also appear unchanged in the output, so the fix never rewrites the file itself.